When the SAT item set-up is read for a price, the result does not say whether that price is sold by the unit or in fractions. Screens working on the fiscal item need this, and today they must look it up separately.

Today QueryUtility::LerSatItemByIdPreco fills the model with 18 columns, 0 through 17. The fiscal fields sit at fixed positions, such as the CFOP at 14, a value at 15 and 17. None of them says whether the price is sold by the unit or fractionally, and that fact lives on the price, in its vendafrac. Callers that need it would have to run a second query. Probably the per-unit tax handling or the item dialog wants it. I'll bring vendafrac from the price into the same query instead.

I'll append it as column 18 rather than insert it among the others. Every caller that reads the model by index, the test among them, then keeps its positions. I need to check that joining the price does not drop SAT items or duplicate rows: the row count must stay 1. The test should pin 19 columns and vendafrac 1 at column 18 for the unit-sold test price.